The JSON report promises that only the findings text that doesn't fit the kept-bytes budget is rendered a second time. Nothing checks that promise today, so a regression that re-renders more than needed, or re-renders different shares depending on thread count, would go unnoticed. I want the rule pinned down. Shares are kept in order while their texts fit, and only the shares past them are rendered again. The document text must stay identical for every thread count and budget.

Right now `render_json_report` renders findings in shares of `kFindingsPerClaim` (256). The shares go through `render_finding_shares`, whose `wanted` predicate picks which shares a pass renders, and each text is handed to `use` on the thread that rendered it. The budget rule is only a comment. There is no test of how many times each finding is serialized, and `serialize_finding` is hard-wired, so a test cannot count calls. Because texts reach `use` from whichever thread rendered them, I suspect the choice of kept shares could depend on scheduling. That needs a look while I move this onto in-order work.

I'll give `render_json_report` a trailing `FindingSerializer` parameter that defaults to `serialize_finding`, so callers stay unchanged, and have `render_share` call it. This is cheaper than instrumenting the writer. The test copies one finding 1,024 times to get four equal shares. It then counts serializer calls under an atomic, since workers run concurrently. With the whole document as budget, every share is kept and there are 1,024 calls. Half the document leaves room for exactly two shares, so there are 1,536 calls. With a zero budget every share is rendered twice, so there are 2,048 calls. Each case runs with 1, 2 and 4 threads, and the text must equal the default rendering. The half-document case is an edge: the findings are only part of the document, so two shares must fit and a third must not.